Ctrl+C always copies the selected translation, even when I've selected text in the search box or another text field, so I can't copy the text I'm looking at. Ctrl+C should copy from the focused control by default. It should copy the translation when a results list has focus, or when I've just picked a row that is still selected. Once I edit the query, that pick should be forgotten.

Today Form_KeyDown treats ShortcutCommand::CopyTranslation like any other shortcut. It calls runShortcut and reports the key used up through AfterCommand, so the focused control never receives Ctrl+C. Deciding by focus alone would not cover every case. A list has no text of its own, so it should always copy the translation. A row the user has just clicked should also win, probably even after focus has moved elsewhere. That pick should stop counting when the query is touched or when the rows are replaced and no selection is left. So I keep a small, Qt-free CopyChoice in core/lookup.

CopyChoice has rowPicked, pickForgotten and target(hasSelection, listFocused). The form holds it as copyChoice_, and a new copyWithCtrlC returns false when the focused control should handle the copy itself. The row-click and query-edit handlers still need checking so they call rowPicked and pickForgotten. The test should pin down several cases. The default is the focused control, and a focused list always gives the translation. A pick only takes effect while a selection exists, and forgetting the pick restores the default.